The network connection tests miss two things. After the hello lines have gone both ways, nothing checks that a face stops asking to be woken for writing once its output is fully sent. A face that keeps write interest would wake up constantly for no reason. Also, the burst test sends too few lines to be sure the sender ever hits a full socket and has to resume a partial write. I want both behaviours pinned by the tests, without letting the wait helper's ten-second silence limit grow.

In the first test, both sides exchange their "HEI 1" lines and the test checks the listeners' events, then moves on. It never looks at what the faces still watch. Pollausvalvonta::Valvotut() yields handle/write-flag pairs. After both sides have received their two events, no handle on either face should have the write flag set. I will add a small helper that walks Valvotut() and reports whether any entry still wants writing, and I will expect false for aino and ville. An empty watch set counts as not watching, which is right. If the face code does not drop write interest after draining its queue, these expectations will fail, and the sending path then needs a look.

The burst test sends RIVEJA lines of a number plus 200 'x', then an overlong 'y' line. With 8000 lines the data may well fit in kernel buffers on some systems, so the resume-after-partial-write path would go unexercised. I will raise it to 40000 so the writer is much more likely to block and continue. The in-order, whole-line checks then mean more.

A larger burst needs more poll rounds. OdotaVerkkoa gives up after 400 rounds of up to 25 ms, and each round returns as soon as a socket is ready. So many quick rounds could run out the count long before ten seconds pass. I will change it to 2000 rounds of 5 ms, which keeps the same ten-second silence ceiling, and update the comment to match.